The startup benchmark writes its scratch files to a fixed folder under the system temp directory. That folder outlives the run, even a crashed one, and can clash with other runs. The benchmark should instead work in a home of its own that goes away with the process, as the other benchmarks and tests are meant to.

Today wmain in the startup benchmark calls GetTempPathW and builds a root called nelvo-bench-startup under the temp folder. It creates it and writes long.wav and its other files there. The name is fixed, so two runs share it, and nothing removes it if the process dies. The program's own code also runs inside this executable. Anything it writes beside "the program" probably lands next to the real build unless program_folder is redirected. The other benchmarks and the test TempDir are moving to program_home_enter and program_home_path, so this one should do the same for consistency.

I'll call program_home_enter(L"bench-startup") at the top of wmain, after the child dispatch. I'll then root the work at program_home_path() plus "\startup". The child branch returns before the home is entered, so the child still works only with the arguments it is given. I still need to check that those arguments do not point at something the home's cleanup removes too early. A test should check that no nelvo-bench-startup folder is left in temp, and that the home is gone after the process exits.